Choosing "Experimentar" in the main window only shows the experimentation window. No guided experiment runs behind it. The window never gets the sound block, the dialogs or the listening control it needs, and nothing stops live listening before it opens. The menu item should open a working experiment for the current language. It should return only after the experiment has finished and exported its results.

Right now MenuExperimentarClick only calls show() on FormExperimentacio when it exists, and EnllacarFinestres stores the pointer without passing the window anything. The experimentation window is becoming a modal QDialog with its own Principal struct. That struct carries the BufferSo, Dialegs, a start/stop callback, a callback for the results header, and a "program is closing" query. It also gains an Obrir(Idioma, bool) that runs modally. The main window has to supply all of this. EnllacarFinestres is the natural place, and it should only do it when BufferSo_ exists.

For the listening callback I reuse SpeedButtonEngegarPararClick rather than a separate start/stop path, so the button and the experiment stay in step. I click it only when the requested action differs from the current state, and bucle_->CaptionBoto() tells me that state: "E" means stopped. The header callback reads MenuCastellano, CheckBoxVeuAguda and ModeExperimentador(LiniaOrdres_). The closing query returns tancamentPendent_. In MenuExperimentarClick I return early when the form or bucle_ is missing. If listening is running (caption "P"), I stop it first. I hold an EsperaPersona guard for the whole modal run, because the export asks for a name, and then call Obrir with IdiomaActual(). A test should drive a full experiment through the real windows and check three things: the menus stop and start it, closing exports it, and listening is off when the window opens.